Compiling several of the project's source files together as one translation unit fails. Some of them give different file-local constants the same name, sometimes with different values, and these then collide. Each file should keep its current values and behaviour, and the combined build should succeed.

In this file, an anonymous namespace inside kve defines kResidentStep as 128 KiB. OutBuffer::MakeRoom uses it to decide how far ahead to prefault the buffer. The row arena defines its own kResidentStep of 256 KiB, and two reading paths (the local ReadWholeFile and the SMB share) each define a kReadPiece, at 128 KiB and 1 MiB. Each file compiles fine alone. When the files are probably merged into one unit, the duplicate names in kve are redefinitions, and the values differ. I can't merge them into one shared constant: the values differ on purpose, and each is tuned to its own use. Leaving these files out of a combined build would only hide the problem.

So I give each constant a name that says who owns it. Here that is kOutResidentStep, and I update its one use in MakeRoom. The arena and read-piece constants in the other files get matching renames. The values stay the same, so the prefault step, the `std::min(cap_, ...)` clamp and all behaviour are unchanged. The comment above the constant still describes it correctly. The real check is that the combined build compiles. I should also look for any other file-local names that repeat across files.